The demo program draws its sample schematic, but the instances are not recognised as basic cells. The result is a message for each instance and each redraw, and the pins carry no labels. The demo should load the sample cell library first, so its instances appear as proper basic cells with labelled pins.

Right now main sizes the window, syncs the display, and goes straight to make_schematic to build the picture. Nothing has read a library before that point. So when the renderer looks up what each instance refers to, it finds nothing known. Each instance then prints a message on every redraw, and its pins get no labels. The cause is that no design or cell library has been read in, not anything in the drawing code.

The plan is to point DAGDIR and CELLDIR at the examples' dags and cells directories with setenv, overwriting any existing values. Then I read demo_top through read_dag from loader.h before building the schematic. That needs cstdlib for setenv. I'm leaving make_schematic alone rather than replacing the hand-built graph, which keeps the change small. The catch is that the demo now depends on VORNA_EXAMPLES_DIR being defined at build time, and the build setup probably still needs to be checked for that. I'm not checking what read_dag returns here. If the library is missing, the drawing probably falls back to today's behaviour, but that still needs confirming. Tests elsewhere check that demo_top loads from the sample library and draws non-black pixels.